The app has no way to reach the mentor feature. Users cannot ask the mentor a question or get a critique of a painting, and their notes are not kept. The shared services need a working mentor client that makes its requests on behalf of the signed-in user, so that the color picker screen can use it.

Right now the AppServices constructor builds the auth service, the update service and the sign-in client, each on the shared web-service config and network. Nothing in it talks to the mentor backend, so the screen's mentor dependency stays null. The screen treats that dependency as optional, and without it a question simply ends in an error. I create a MentorService next to the others, parented to AppServices like its siblings, and expose it through a mentor() accessor so that setServices can hand it on.

The mentor requests need the user's session, which can change after start-up. I pass a callable that reads auth->sessionToken() each time, not a token captured once. That way a later sign-in or sign-out is seen without rewiring anything. I capture the raw _auth pointer, which is fine because both objects share the same parent. A test should check that a request made after signing in carries the current token.